The quoted-printable encoder and the merge template carry leftovers. A helper for encoding part of a UTF‑8 string only wraps the writer that does the real work. Each template also keeps a second copy of its original text, along with an accessor that reports whether it has tags. I want these redundancies gone, with encoding and filling output unchanged.

Today appendUtf8QuotedPrintable calls appendUtf8QuotedPrintablePart. That helper grows the output by utf8QuotedPrintableRoom, calls writeUtf8QuotedPrintable, truncates to the end it returns, and hands back the advanced position. Its header comment repeats most of the writer's comment. I fold the sizing and truncating into appendUtf8QuotedPrintable, keeping the early return for empty text. I then merge the two comments onto writeUtf8QuotedPrintable, so the CR‑with‑LF and surrogate‑pair behaviour of `at` is still documented. Callers of the removed helper probably do not exist, but I still need to check.

In MergeTemplate, m_text exists only so fill can copy it when m_slots is empty. With no tags, the single stretch should be the whole text, so fill can use m_stretches.front(). I still have to confirm that make() stores exactly that, since it splits the marked text. hasTags also goes; I need to look for users of it. A test should check that an untagged template fills to its exact text and records one piece, or none when empty, and that encoded output is byte‑identical to before.